Across the unit tests, the small local structs that describe table-driven cases name their fields in lowerCamelCase (name, set, filler and the like). The project's own public structs, such as the Converted and CliResult results the tests read, use PascalCase fields like Body, Statuses, ExitCode and Err. This mix makes the tests read inconsistently and invites more drift. The wanted outcome is that every test-case struct follows the same PascalCase field naming as the rest of the code, with no change to what any test checks.

In the ByteSet test, the local Case struct has the fields name, set and filler. The loop reads them to build the ByteSet, to fill and seed the text, to compute the expected members, and to label the failure messages. The other table-driven tests do the same with fields like bytes, utf8, input, body, toc, path, atOnce, size and offset. Meanwhile, results such as Converted::Body and CliResult::ExitCode already use PascalCase. So the lowercase names in these Case structs are the odd ones out.

I'll rename the fields to Name, Set and Filler here, and apply the same convention to the matching structs in the code-page, topic-finding, status-report, fragment-writer, line-reader, TOC-guided, read-remaining and linked-style tests. One alternative would be to leave the test-local structs alone because they are private to each test. But a uniform rule is easier to keep, and the lint rules probably apply to test code too, which still needs a look.

One pitfall in this file is that the local ByteSet variable is also called set. Before the rename, c.set and set sat side by side and were easy to confuse. After it, c.Set is clearly the case's string and set is the object under test. I leave the local variable name alone. Every use, including c.Set.back(), c.Set.size() and indexing by hit, must be updated, or the file will not compile. The aggregate initialisers depend on field order, not field names, so the case tables stay as they are. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, with the same failure labels.